The "contains" and "does not contain" filters in printed reports ignore letter case inconsistently. The comparison relies on the database's own case-insensitive match, which probably follows the server's locale, so accented or other non-ASCII letters may not match their other case, and a MySQL connection probably cannot run the statement at all. Report filters should ignore case for every letter, the same way on every database the program connects to. They should also agree with the screen search, the paginated list search and the duplicate-name check, so a value found in one place is found in the others.

Today `CondicaoFiltro` turns a contains filter into `alvo ilike :filtroN` and a does-not-contain filter into `(alvo is null or alvo not ilike :filtroN)`. The pattern is the answer wrapped in `%`. How case is handled is left entirely to `ilike`. That operator is PostgreSQL syntax, and its case folding probably depends on the database's collation rather than on anything the program controls. The screen filter, the pagination search and the duplicate check are moving to one session-wide folding rule that the connection supplies as a `TDobraCaixa`. The report filter should use that same rule, or the same word could match on screen and not on paper.

I will apply the fold to both sides and compare with plain `like`. The column becomes `dobra.Sql(alvo, caixa)` and the pattern becomes `dobra.Sql("cast(marca as text)", caixa)`. The cast is there so the fold function receives a text argument whatever type the driver gives the parameter. Wrapping `ilike` in `upper` would be simpler, but `upper` has the same locale dependence, and it would diverge from the rule the other search paths are adopting. The fold may need its own bound values, so it takes a parameter name derived from the filter's name, `filtroN_caixa`. This keeps it unique per filter, and `dobra.Parametros(caixa)` is appended to the condition's parameter list. For the negated form, the null test still uses the raw `alvo`, because folding does not change nullness. Only the `not like` side uses the folded column. The empty-answer early return stays where it is.

`CondicaoFiltro` needs the fold as a new argument. `MontaConsultaImpressao` takes it and passes it through for each filter. Every caller of `MontaConsultaImpressao` then has to supply one, probably from the connection's `DobraCaixa()`, and those call sites still need a look. A default-constructed `TDobraCaixa` is what the pagination code uses when there is no connection, so that seems an acceptable fallback here too. The equality and ordering branches that go through `valorDaResposta` are outside this request and stay as they are.

Tests should build the query with a known fold and check several things. For contains, the text should be the folded column `like` the folded, cast pattern. For does-not-contain, it should keep `alvo is null or` ahead of the folded `not like`. The parameters should include the `%`-wrapped answer and the fold's own values under `filtroN_caixa`, with distinct names when two text filters appear together. An empty answer on a typed field should still produce no condition, and an unknown operator should still raise `EFiltroRelatorio`.